Right-clicking an item in the shell tree list should open exactly one context menu. The underlying tree view is about to behave like the system tree: when the parent leaves a right click unhandled, the tree also asks for a context menu at the click. The shell tree list already opens its menu on the right click itself, so it risks getting a second menu request for the same click. A user should see one menu per click, and a test should hold that in place.

Today the tree view's OnButtonUp only sends NM_RCLICK on a right button release and stops there. I'm changing it to match the system control. If NotifySimple(NM_RCLICK) returns 0 and the window still exists, it also sends WM_CONTEXTMENU to its own window at the click's screen point, and that message goes up to the parent unless the tree's window procedure answers it. The shell tree list already asks for its menu from the right click. So once the tree view follows the system's behaviour, the same click probably produces two WM_CONTEXTMENU requests, and so two menus, unless the shell tree list tells the tree it took the click. I still need to check how its NM_RCLICK handler answers, and make it return nonzero if it doesn't already.

The test should count every WM_CONTEXTMENU that reaches the tree window during a single right click. I'll subclass the tree with SetWindowLongPtr. The callback is a capture-free lambda converted to a plain WNDPROC, so the counter and the previous procedure have to be statics. The test selects the docs folder, right-clicks its centre, presses Escape to close the menu, pumps messages, and then restores the old procedure. It should expect exactly one request: the list's own, with no second one from the tree.